When a program ships its translations in a jar separate from the jar that holds its English texts, resource bundle detection splits them apart. For example, viewer.jar has tr/Res_en.properties and editor.jar has tr/Res_de and tr/Res_zh_CN. Java's class path reads those jars as one tree, so at run time they are one bundle. Today they come out as separate families, or the lone file is dropped as configuration. Such files should be grouped as one family, named after the jar with the English or base file. Two unrelated libraries that happen to use the same bundle name must stay apart.

Right now `FindBundleFamilies` never lets a family cross a jar's "!/" boundary. The header comment says so outright. Within a folder input, every jar's .properties files are grouped only among themselves. That is wrong for a program that keeps its languages in a separate pack jar. The English file in one jar can end up alone, or look like configuration. The German and Chinese files in the other jar become a family with no source. The jar boundary is the cause, but I can't just remove it. Two libraries both shipping `messages.properties` at the same path are common, and merging them would be wrong.

So I'm giving `FindBundleFamilies` an optional `KeysOf` callback that returns the key set of a path, or nothing when the file can't be read. Jars of one name are joined only when exactly one jar supplies a source (a base or English file). The other jars' files, taken together, must share at least half their keys with that source. They also must not add a language the source's jar already has. The threshold is lenient because a real translation can lack untranslated keys or keep some dropped ones. Two libraries' bundles would share a word or two at most. A file alone in its jar may join, but loose files of the folder never do, since their class-path root is unknown. The joined family keeps the source's name and folder, so a new variant lands beside the source. Leaving `keysOf` empty keeps today's behaviour.

The caller in `AnalyseBundles` has to supply a `keysOf` that parses each file once and caches the result in its `parsed` map. Tests should cover: English in one jar with everything else in another, a one-language pack beside a family that has a base, two source jars staying apart, non-matching keys staying apart, an overlapping language blocking the join, and unreadable files.